The picture viewer in the settings decodes whatever file it is pointed at at full size. A picture whose header claims enormous dimensions makes it try to build that whole image in memory, and a path that is not an ordinary file (a folder, a pipe) gets the same vague handling as a missing one. It should only decode as much as the screen can show, and it should refuse oversized or non-file inputs with a clear message that names the file. Displayed proportions should still follow the picture's real size. A bad picture must not stall or exhaust the program.

Today `PictureViewer::LoadPicture` checks the extension, opens the file with a plain `QFile::open`, and hands it to a `QImageReader` with auto-transform on. `reader.read()` decodes the image at whatever size the file declares. A small, crafted or damaged PNG that claims a huge width and height is therefore allocated in full before anything can object. The only failure when opening is "Cannot open file", which lumps a missing path together with a directory or a special file that `open` might accept and then block on or misread.

The report renderer has the same needs, so I am not patching the reader settings locally. I will use the shared helpers `openRegularFile` and `readPicture`. `openRegularFile` returns `Missing` or `NotAFile` with a problem text. The `NotAFile` case gets a "Cannot read the picture in …" message carrying that reason. `readPicture` takes an upper bound and returns the image, the file's own size, an error text, and a `tooLarge` flag. That flag picks "Cannot show the picture" over "Cannot read the picture", so a user can tell an oversized picture from a broken one.

The bound comes from a new `largestShown()`. It takes the widget's screen, falling back to the primary screen. It uses the available virtual geometry times the device pixel ratio, so high-DPI displays still get sharp pictures. It never goes below 64×64. With no screen at all, as in headless tests, it falls back to 4096×4096. Because the decoded image may now be smaller than the file, `PictureArea::setPicture` gains the file's own size and keeps it in `m_size`, falling back to the image size when that is invalid. The area probably relies on it for aspect ratio and layout. Every other caller of `setPicture` needs a look.

Tests should pin down several cases. A PNG whose header declares a vast one-bit image but holds only its first row must load quickly, either shrunk or refused with the "show" message, and never be decoded in full. A directory passed as the picture must give the not-a-file message, and a missing path must still give "Cannot open file". An ordinary picture must display with its true proportions.